The folder chooser in the Zobrin settings windows builds its whole layout by hand in code: title, icon, fonts, sizes, positions in twips, the light-yellow list colouring, button behaviour and tab order. The launcher's file chooser repeats almost the same code with its own copy of the colouring helper and a second set of twips helpers, each with its own window-position type. I want the folder chooser's look described the same way as the other forms and built by the shared code the file chooser uses. Its saved window position should use one common type. The dialog must look and behave exactly as it does today.

Right now the frmZobrin_FolderSelect constructor builds everything itself. It calls SetUpApplication, sets the object name, the Mac tool-window attribute, the title フォルダ選択, the Kestrano SVG icon and a 9-point Gothic font. It then fixes the client area at 3990 by 3600 twips through FixClientSizeInTwips. It creates drvDriveList and dirFolderList, colours both with a local PaintLightYellow and places them with PlaceInTwips. It makes cmdCancel and cmdOK through a local MakeButton, which sets a bold 12-point Gothic font and turns off both autoDefault and default so that neither button answers Enter or Esc. Last, it sets the tab order from the folder list to the drive list, then OK, then Cancel. Positions are read back through FrameTopLeftInTwips into a TwipsPoint and written through MoveFrameInTwips with two int16_t values.

The problem is duplication at two levels. FileSelectWindow has the same pattern: its own PaintLightYellow and hand-placed drive, folder and file lists plus two buttons. It also uses a different family of helpers from common/ui/twips.h, namely PlaceTwips, SetFixedClientSizeTwips, FrameTopLeftTwips and MoveFrameToTwips, with their FramePlace struct. So the codebase carries two twips helper sets and two ways of describing a dialog, and they can drift apart. I'm moving both choosers onto a declarative form description, and I'm replacing FramePlace and the Zobrin TwipsPoint with a single WindowPlace from common/window_place.h. That lets the settings-window coordinator treat the settings dialog, the layer dialog and the folder chooser uniformly by form.

I could just share PaintLightYellow and MakeButton in a common header and keep the constructors imperative. That would still leave every geometry number and every attribute spread through constructor code, and the coordinator couldn't ask which form a window belongs to. A form description that BuildForm realises, with FormControlOf to fetch typed controls by object name, keeps the layout as data. The constructor is left with only the wiring: the DriveChosen and FolderChanged connections, the OK and Cancel handlers that report the frame position to the editor, and the final `loaded_ = true`.

The risk is losing a detail in translation. The form description has to carry everything the old code did: the exact twips rectangles, the client size, the light-yellow Base and Button palette roles, the fonts, the control names, and the tab order. It must also keep buttons that are neither autoDefault nor default, because otherwise Enter would suddenly trigger OK. The window flags change from SettingsWindowFlags to FixedDialogFlags, and I need to check that they give the same fixed, tool-style frame. SetUpApplication and the Mac tool-window attribute must now happen inside the builder or the form. If FormControlOf gets a misspelt name it probably returns null, and the later connect calls would fail quietly, so the lookup should assert.

Other code has to follow. Place changes from two int16_t values to a WindowPlace, so its callers in the settings-windows code need updating. The includes move to zobrin/forms/settings_editor.h and zobrin/forms/zobrin_forms.h. FrameTopLeftTwips must keep its rounding (halves to even) and its clamping into 16 bits, now through WindowPlaceOf, because the settings files can only hold that range.

Tests should pin down the built chooser: the named controls exist with the right types, their geometry converts back to the same twips rectangles, the tab order is unchanged, and both buttons report autoDefault and default as false. A round trip through MoveFrameToTwips and FrameTopLeftTwips should give back the same WindowPlace, and very large coordinates should clamp rather than wrap. OK and Cancel should still pass the frame's left and top to the editor and emit Finished.